In active mode, a short directory listing or small file is sometimes lost. Some servers connect to the client's data port, send everything and close the connection before they answer the command. The client then turns that data connection away as if it came from the wrong host. It waits until the active-connect limit runs out and falls back to passive mode. Such transfers should be read in full in active mode. Only the control connection's server should still be accepted. After an abandoned transfer, the control connection's replies should stay in step with the commands sent.

Today `activeTransfer` listens on a plain `QTcpServer` and, inside the `waitUntil` predicate, drains `nextPendingConnection()`. Each socket it takes is compared by `sameHost` against `m_control->peerAddress()`. A match becomes the data socket. Anything else gets `abort()`. Once a socket is taken, `setReadBufferSize(kDataBuffer)` is applied to it.

The failure comes from when that check runs. By the time the predicate takes the socket, a server with late replies may already have written the short listing and closed its end. The comment I'm adding records that, in that state, the `QTcpSocket` no longer reports its peer address. So `sameHost` fails and the real data connection is aborted. The client then sits until `m_limits.activeConnect` ends and calls `turnPassive(PassiveReason::NoDataConnection)`, and the data that had arrived is thrown away.

I want the address check to happen on the raw descriptor, before Qt wraps it. I'll subclass `QTcpServer` as a small listener that holds the control connection's peer address and overrides `incomingConnection`. There I call `getpeername` on the handle and close the descriptor if the call fails or the host differs. Otherwise I build a `QTcpSocket`, hand it the descriptor, set the read buffer size right away and queue it with `addPendingConnection`. I prefer this to checking on `newConnection`, because the default `incomingConnection` has already made the socket by then and the address may be gone. Dropping the check altogether is not an option, because only the control server should be accepted. The predicate then just takes the first pending socket and reparents it. If `setSocketDescriptor` fails, I delete the socket and close the handle so the descriptor doesn't leak. The change needs `<sys/socket.h>` and `<unistd.h>`, which assumes POSIX. I still need to check whether the project builds anywhere else.

`abandonTransfer` has a related ordering problem. It sends `ABOR` and reads up to three replies, stopping at the first of kind 2 or 5. When the data went somewhere else and the server reports success with 226, that 226 is kind 2. The loop stops on it, and the real reply to `ABOR` stays queued to confuse the next command. If I send `NOOP` right after `ABOR` and read until code 200, everything before that marker is the transfer's own reply or the abort's, in whatever order they come. I'll allow five replies. If none of them is 200, I throw a `Failure` instead of carrying on out of step. The message is in the project's Russian style; it says the server's response after ABOR is invalid.

One edge case: a server that answers `ABOR` itself with 200 would end the loop early and leave the `NOOP` reply queued. That seems unlikely, but I'll note it. The peer comparison still goes through `sameHost` with v4-mapped conversion, so IPv4 control connections over dual-stack listeners behave as before.

The test should use a server that connects at `PORT`, sends a short file and closes before replying. I'll run a download of one such file and expect no failure, `passive` false, one received file, and the file's bytes intact. That pins down both that active mode is kept and that no data is lost.